The store-backed UI tests for the dictionary windows each have their own way of writing seed data and reading table contents back. The commission group window test uses fixture-level run and value calls and a group_concat query to squeeze the stored ids into a comma list. Other fixtures hand-roll similar strings or loops. The commission group test should seed and check the store the same way as its neighbours, through the shared TestSupport helpers, while pinning the same facts: nothing is deleted before a save, and a refused save deletes nothing.

Today the CommissionGroupWindow fixture seeds a firm, four commission groups, one recipient tied to Kosmetyki, and a product named Gazeta pointing at Prasa. It uses run for the SQL and TestSupport::addProduct with an explicit TSessionHolder(). Its stored() helper calls value on a group_concat over an ordered subquery, so it yields "11,12,13,14". The run and value helpers probably come from tests/support/StoreRows.h, which the file includes. Every test that reads a table back this way writes its own bit of SQL string-building. Each one turns out slightly different: commas here, " | " and ifnull in the return-reason test, a C++ loop in the rights streams test.

The neighbouring tests are moving to TestSupport::exec and TestSupport::rows, both taking a session. Passing {} appears to mean the default session. rows prints each row on its own line, columns joined by a separator, NULL shown as "-". I want this file on the same footing so the StoreRows include can go. Keeping run and value here would leave this the last user of that style. I could also keep group_concat and wrap it in rows, but that defeats the point. A plain ordered select is clearer, and the output format is then the same for every test.

So the constructor becomes TestSupport::exec({}, ...) calls with the same statements and values. addProduct takes {} instead of TSessionHolder(). stored() becomes a single rows call on "select CommissionGroupId from CommissionGroup order by 1". Ordering by the first column is the same as ordering by CommissionGroupId. With one column the separator never matters, so the default is fine. I still need to check that {} opens the same store the window writes to, and not some fresh session that would miss uncommitted state.

The format change ripples into every expectation. rows ends each row with a newline, including the last, so "11,12,13,14" becomes "11\n12\n13\n14\n" and "12,13,14" becomes "12\n13\n14\n". I have to keep that trailing newline in mind or the comparisons fail on a missing final character. An empty table would come out as an empty string, but no test here empties it. The messages that go with the checks stay as they are: "nothing deleted before the save", the Polish refusal text, and "the window keeps its removals".

The tests must still pin the same behaviour. In the first one, removing Chemia is declined once and then accepted. The window shows Kosmetyki first, and the store still holds all four groups until save. After save only 12, 13 and 14 remain and the window is no longer modified. In the second one, removing Prasa is accepted but its product blocks the save, with the user told the exact message. All four ids must still be stored, and the window must stay modified. The newline-separated form makes a wrong order or a stray row as visible as before.